A SQL Server account can only record the server, database, user and password. It has nowhere to keep further connection settings: encryption, trusting the server certificate, a failover partner, multi-subnet failover, application intent, or a connect timeout. Sites that run an encrypted server or a mirrored pair cannot register such an account properly.

Each SQL Server account should keep these settings alongside its registration. They should be written when an account is added or re-registered and read back with the account, and a setting that is no longer given should be dropped. The business application reads the same section, so its existing keys must stay exactly as they are. The new settings must not contain newlines or anything else the other fields reject.

Today an account record for SQL Server carries server, database, username and password. writeSqlServerRegistration checks the record with account::recordProblem and then writes the fixed keys from sqlServerKeys through shared(m_path).writeStrings. addAccount writes registrationKeys inside an update. readAccounts reads back Initial Catalog, User ID, Password and the server. The record has no options field, so any extra connection setting cannot be stored or read back.

The connection-string side is changing together with this. It gains a fixed list of option keys in serverOptionKeys, serverOptionsOf to normalise a parsed string down to those keys, and an options argument for sqlServer and sqlServerMaster. AccountRecord gets an options string. I want the settings file to store these the way the business application already expects a section to look. That means the fixed registration keys first, in their existing order, followed by one INI key per option. The business application ignores keys it does not know. I considered writing the whole options string under a single key instead. Separate keys fit the section better, and they can be erased one by one.

My plan is a writeServerOptions helper. It parses the options, passes them through serverOptionsOf and parses the result again. Then, for every key in serverOptionKeys, it writes the value if there is one and erases the key if there is not. That erasing is what makes a re-registration without a setting remove the setting. The helper also erases "Connection Timeout", because serverOptionsOf folds that alias into Connect Timeout and I do not want both left behind. Reading goes the other way in serverOptionsIn. It collects every option key plus "Connection Timeout" from the section into a Settings and returns serverOptionsOf of it. A timeout that another program wrote under the alias therefore comes back as Connect Timeout.

writeSqlServerRegistration has to write the fixed keys and the options in one step. So I switch it from writeStrings to an update lambda that calls writeKeys and then writeServerOptions. addAccount calls writeServerOptions only for SqlServerType, after writing the registration keys. writeRegistration passes record.options through. recordProblem needs another labelled value, 连接设置, so options go through the same valueProblem check as the other fields and newlines are rejected. The header declaration probably gets a default of an empty options argument. Admin-side callers such as new-server --connection need to pass the option string through, and that still needs a look.

There are a few edge cases. The order of the options in the output follows serverOptionKeys, not the order the user typed them. A value made only of whitespace counts as absent. Keys outside the supported set are dropped silently. If the alias and Connect Timeout are both present, Connect Timeout wins.

A test should add an account with Connection Timeout, Encrypt and Failover Partner. It should then check three things: the section's key order, that the fixed keys such as Data Source are unchanged, and the normalised options string read back. It should also write the alias by hand and confirm it reads as Connect Timeout. It should re-register with different options and then with none, and confirm the stale keys are gone and options reads back empty. Finally, it should check that options containing a newline make recordProblem name 连接设置.